The PC trigger can only fire on CH1 to CH4. Users who define derived channels (for example a difference or scaled combination of inputs) want to trigger on those too, with the level in the derived channel's own unit. Today that is impossible, so events visible only in a derived signal cannot be captured.

The target's recorder runs on the target, where derived channels do not exist. It must keep triggering only on CH1 to CH4, and the user should be told so if they pick a derived source for it.

Today TriggerDisplay indexes parts_.traces with the trigger settings' Channel everywhere. It uses that index for fedEnd_, the scaling, and the pieces it feeds as raw int16 words. A channel index of kChannelCount or above would run past the four traces, and derived values are doubles, not words.

My plan is to give Parts a const ChannelSeries& reference and add an IsDerived check. Because every channel, derived ones included, shares the same running numbers, I can take the numbering (AppendedSinceClear, FirstSequence) from traces[0] regardless of source. For a derived source I fill a values_ vector through series.AppendValues over the range from sequence to end. I then feed it as doubles, using a value-based Configure that needs no ChannelScaling.

Reconfigure must skip derived sources, since measurement scaling does not apply to them. I am keeping values_ as a member so the buffer is reused from tick to tick rather than reallocated. ShowEvent needs the same treatment.

The controls must offer the derived entries and disable undefined ones and all of them when the origin is the target. The unit label must show the derived unit, and the recorder must reject a derived source.

Tests should cover several things:
- edges found on a derived source
- the level staying in derived units when the scaling changes
- a clear on the numbering trace resetting correctly